A database restore can be under way when another console takes the unit over: the teacher is still choosing the backup file, nobody is logged in, and the unit announces that a different console now holds it. Nothing today checks how the restore and the start screen behave in that case. It should work like this: the start screen offers to take the unit back, no lesson is ended, and the chosen backup is restored exactly as asked. The teacher list is refreshed once, the pre-restore copy is kept, and the restore form closes.

The restore form asks for a backup file through `platformdialogs::openFileName`, and the test can replace that hook. The dialog is modal, but the link and any transfer keep running while it is open. A state datagram that arrives during the dialog is therefore handled in the middle of the restore. Nearby tests already cover a restore while the link is busy. None covers the unit changing hands while the restore is in progress with nobody logged in. That case ties two flows together: the splash's takeover offer and the restore. A bug there could do several things. It could drop the offer, treat the teacher's answer as belonging to a lesson, or abort or duplicate the restore.

I will add a test to this file. It starts on the start screen and deliberately moves the splash to `aboutPage` first. That shows the offer takes over from whatever page is showing. Inside the replacement file dialog it builds a `StatePacket` tagged "PVTC" whose `peerAddress` names a console other than this one. It feeds the packet through `w->handleStateDatagram` on `statelink::StatePort`. It then records which page the splash shows, and returns the backup path. The sequence must be `heardFromUnit().lastTuSequence + 1`. An older or equal sequence would probably be ignored, and the test would prove nothing.

After the restore button is clicked, the test pins down five things. The page seen inside the dialog is `logoutOtherTeacherPage`. The teachers are the default one plus the one from the backup. `teacherRefresh` fires exactly once. The `BEFORE_RESTORE_DATABASE_FILE` copy exists. The form is hidden. A single refresh shows that the takeover did not trigger a second reload or a logout-driven refresh. Nobody was logged in, so no lesson end can be attached to the answer.

At the end the test puts the splash back on `teacherPage`, so the takeover page does not leak into later tests. I also need a few includes in this file. These are `labcontrol/linkrules.h` for the packet and port, `ui_loginsplashform.h` to reach `splash->ui`, plus `QHostAddress`, `QStackedWidget` and `<cstring>` for the `memcpy` of the tag. The other suites already reset the unit's state between tests through `forgetTheUnit`. This suite's setup probably needs a look to confirm it does the same, so the datagram does not carry over.